The browser canvas display and the desktop window display each carry their own copy of the same pixel work: filling rectangles, blending glyph coverage, inverting the caret, painting the hardware-button strip, and locating a button under the pointer. The copies already disagree. The canvas, for example, never draws underlined text. Every fix has to be made twice. I want one shared pixel-drawing implementation that both displays use, with each keeping only its own pixel byte order. The two should render text, fills, the caret and the button strip the same way, so behaviour stays consistent across hosts.

Today the canvas driver owns a raw `fb_` vector of RGBA-in-memory pixels and does everything by hand. `fillRect` clips to the device screen and runs `std::fill_n` per row. `drawText` decodes surrogate pairs inline, clips each glyph, and blends per channel with `al / 255`. `present` XORs the caret column with 0xFFFFFF before and after copying to the page. `drawStrip` paints the 0x303030 strip and bevelled button faces pixel by pixel. The driver also keeps its own `kStripWidth`, `kButtons`, `buttonRect` and `pixel()`. The window driver has the same things, plus `damage`, `buttonAt`, `fillHost` and an `rgb()` helper in 0x00RRGGBB order. The only real differences are byte order and zoom: the window scales by `zoom_`, while the canvas stays at device pixels and lets the page scale.

The cause is plain duplication, and it has already produced drift. The canvas `drawText` ignores `font.underline`, so underlined text looks different in the browser. A shared frame object that takes the pixel order as a parameter removes the drift at its root. I could keep two drivers and move only a few helpers out, but then the blend and fill loops would still be duplicated, and the zoom handling would stay local to the window. Putting the buffer itself behind one type, covering fill, blend, `fillHost`, `invertCaret`, `drawButtonFaces` and `pixels()`, lets each driver keep only what is really host-specific: fonts, events and presenting.

In the canvas driver I allocate the frame with zoom 1, because the page does the scaling. `fillRect` becomes a single delegation. `drawText` builds a clip `Rect`, still widened by `textRight_` when the strip labels are drawn, and takes the code point from `codePointAt`. It passes each non-empty glyph to `blend` and then draws the underline one pixel below the baseline with `fillHost`, limited to the clip and the pen's extent. `drawStrip` asks the frame for the button faces and keeps drawing the digit labels itself. `present` compares `frame_.pixels()` with `shown_`.

Edge cases need care. The caret helper in the shared frame inverts the device column before the caret's x, zoomed, while the canvas code inverts column `caretX_` itself. I need to confirm that this is the position the canvas should show, and that negative or offscreen carets are still rejected inside the frame, since the old `caretX_ < 0 || caretX_ >= w_` guard moves out of the driver. Glyphs that start left of the clip or hang past it must still be clipped by `blend`. The underline row must be skipped when it falls outside the clip. In `mouse`, the hit test becomes `buttonAt`, with the `b == 0` check applied afterwards. That keeps the old behaviour of pressing only on the primary button.

Elsewhere, the window header drops its own constants and `damage`/`buttonRect`/`buttonAt` declarations in favour of the shared ones. Its driver switches `fb_` to the frame in Xrgb order. Its tests lose the `window::` qualifier on those functions. I should check that nothing else still reaches for the removed names.

A test should run the frame in both orders at a zoom above one. It should confirm that a pure colour comes out as the right word in each order, that fills are clipped to the device screen and never spill into the strip, and that a coverage of 0, 128 and 255 over black gives black, half and full, with clipped columns left alone. It should also confirm that inverting the caret twice restores the frame exactly.